When I save subtitles as Windows-1252 (or the command-line OCR writes them to standard output that way), any character that encoding cannot hold, such as Polish ł or ż, silently becomes "?". I want to be told how many characters were lost this way and pointed to UTF-8, so I don't find the damage only later.

Today `srtFileText` joins the preview lines with CR LF and hands the result to `encodeText`, and `saveSrt` writes the bytes and logs "subtitle saved." Nothing reports the characters that Windows-1252 has no code for. The program now keeps text as UTF-8, as the tests expect. That means Polish or Cyrillic text can reach a Cp1252 save, and `encodeText` already counts replacements through an optional out-parameter. I'll give `srtFileText` an optional `size_t* unmapped` that defaults to null and pass it straight through. This is simpler than scanning the text a second time or adding a separate check, and existing callers keep compiling.

In `saveSrt` I'll log the count and suggest UTF-8, but only when it is nonzero. The CLI path in `runOcr` needs the same message on stderr, so stdout stays clean. UTF-8 never replaces anything, so it never prints the note. The tests should write a Polish line as Cp1252 and check the exact bytes and the "8 characters…" log line. They should then save again as UTF-8 and check that the round trip matches and that no warning appears.